When a partition is drawn only a pixel or two wide, the arc routine in the graph painter can misbehave. A plane's position may round past the internal face, so the fraction passed in is negative or the computed ellipse geometry collapses. The arc then comes out inside out, and the square root may be taken of a negative number, giving NaN coordinates. In that degenerate case the arc should simply not be drawn, and wider partitions should render exactly as they do now. A few misaligned end-of-line comments and one over-wrapped conditional should also be tidied.

GraphPainter::arc takes a plane position x, y and a fraction f. It computes h as dy_ * f, m as ARC_DEPTH * h, and s as the square root of 2*h*m - h*h. It then divides g * m by s to get t, and rounds the left pixel coordinate from it and the top from h. Nothing checks these intermediate values. In a very narrow partition the plane can round to just beyond the internal face. f then goes to zero or negative, and so does h. When h is negative, h*m is positive because m carries the same sign, so the radicand can stay positive and the ellipse comes out reflected. When the radicand is zero s is zero, the division blows up, and a negative radicand gives NaN. Either way round_px gets garbage and the drawing call gets nonsense.

I want an early return right after s is computed, before the division. The condition is that h is not strictly positive or s is not strictly positive. I write it as the negation of greater-than, not as less-or-equal, so that a NaN in either value also fails the test and returns. Clamping f to some minimum is the other option the code suggests, but it would invent an arc that does not correspond to the geometry. Skipping the arc in a partition a pixel or two wide loses nothing visible. Whether 2*h*m - h*h is positive for every positive h depends on ARC_DEPTH; I should check that constant, but the s > 0 guard covers it either way. A short comment at the guard explains why it exists.

The other edits are formatting only. The trailing comments on the derived F_ constants get realigned into one column. The sat_y / real_y ternary in pressures() gets rewrapped onto a single continuation line. Values and behaviour stay as they are.

A test should call arc with f equal to zero, with a small negative f, and with a NaN f. Each call should draw nothing and produce no NaN or overflowed pixel coordinates. A normal positive f should still produce the same left and top values as before. Callers that compute f from partition widths are probably worth a look for the same rounding issue.